Hosts of the HTML viewer have no way to react when something is dragged over the page or dropped on it. A host cannot, for example, accept files dropped on part of the document, highlight a target while a drag passes over, or learn where a drop landed. Hosts need drag-over and drop notifications, with positions in the page's own coordinates. Whatever the host does not take, including every drag when no handlers are set, must still reach the enclosing window. A main window that opens dropped files has to keep working when the drop lands on the page.

Today the paint panel passes paint, mouse, double-click and context-menu events to the viewer through private hooks such as panelMouseRelease and panelContextMenu. It never turns on drops and has no drag handlers. The viewer has no drag callbacks either. When something is dragged over the page, Qt probably looks past the panel to the first parent that accepts drops, and that is how a main window currently gets files dropped anywhere on it. The host can take no part in any of this.

What the host is missing is a place to handle it. I want two callbacks beside OnPanelCreate. OnDragOver reports enter, move and leave, with panel coordinates, Qt's event and an Accept flag. OnDragDrop reports the drop itself. A new TDragState enum names the three stages. Because hosts assign the callbacks by name, these names become public API.

The panel has to call setAcceptDrops(true), or it never receives the events. That same call is the risk: once the panel accepts drops, it could swallow drags that used to pass through to the window. So panelDragOver starts with accept false and switches it to true only when a handler exists, then lets the handler clear it. If the result is false, it calls ignore() and Qt can hand the drag to the parents. I considered letting a host install an event filter on PaintPanel, but that forces every host to learn Qt's accept and propagation rules. I also considered taking drops on the viewer widget itself, but then the coordinates would not match the panel coordinates the other hit-testing uses. Forwarding from the panel, as the mouse events already do, keeps things consistent.

Leave needs care. QDragLeaveEvent has no position and no mime data, so I will save the last enter or move point in m_dropPoint and report that with a null Source. At that stage Accept means nothing, and I will say so in the header comment. panelDrop calls ignore() when OnDragDrop is unset, so the drop travels on. Otherwise it accepts the proposed action and reports the drop position. The header says OnDragDrop is meant only for drops that OnDragOver accepted. panelDrop itself does not check that, so I am relying on Qt sending the drop only where the enter was accepted. I still need to confirm this holds for events sent directly with QApplication::sendEvent, which is how the tests send them.

Beyond the viewer, TPaintPanel gets four overrides: dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. It also needs the new includes and private declarations. Enter and move both arrive as QDragMoveEvent, so a single panelDragOver taking a state covers both. The viewer needs the QDropEvent include and forward declarations in the header.

The tests use a fixture. A DropWindow accepts drops and counts enters and dropped URLs, with a viewer placed inside it and a QMimeData carrying a local file URL. The first test checks that with no handlers the enter is accepted by the window, not the panel, and the URLs reach the window. The second runs enter, move, leave, enter and drop. It pins down that OnDragOver is called exactly four times with the right states and positions, that Source is non-null on enter and null on leave, and that Accept arrives true. It also checks that the drop reports its position and URLs and that the window sees nothing. The third declines drags below y 100. It checks that the window gets both the enter and the drop, and that OnDragDrop is never called.